Opening a QEL Nortak client in a work session leaves the configuration editor hidden. The operator only gets a message saying that editing this panel model is not yet available. Nortak configurations therefore cannot be downloaded, edited, stored or uploaded through the session the way the other models can. The session should drive a Nortak-capable editor whenever a Nortak client is open and the common editor for every other model. The window must be able to supply its own editor for each kind. A Nortak round trip should work end to end: download the user list, edit one user, upload only that change.

Today the session holds a single editor pointer. It defaults to a CoreEditor, and setEditor replaces it or falls back to that CoreEditor. For the online page, the Nortak record is a raw byte vector sized by a hard-coded constant. openClient warns that the model cannot be edited, and editorShown depends on commonEditor(model). The monitoring account's position is fixed by two constants, 512 in the image and 360 in the record. Those values are valid only for the common editor's record layout, and Nortak's record is laid out differently.

My plan is to keep two editor slots, one for the common editor and one for Nortak. Each slot defaults to its own core editor: a CoreEditor and a new CoreNortakEditor, both built from the same EditorHost. m_editor points at whichever slot the open client's model needs, chosen in CarregaCliente from the model's editorFrame. setEditor takes an EditorFrameKind so the window can supply its frame for each kind separately. It must also refresh m_editor when the slot being replaced is the current one; otherwise a window editor installed while a client is open would be ignored. A single pointer that is swapped on every open is the obvious alternative. I reject it because it would discard the window's per-kind editors.

The fixed account constants go away, and an accountPlace() helper derives the place from the open client's frame kind. The typed editor::NortakRecord replaces the byte vector so the Nortak core and the online page work from the same structure. The "not available" message is dropped, and editorShown switches to editorAvailable. The flow test that expected a Nortak client to open with no editor is replaced by one that downloads from the simulator, edits one user, uploads, and then checks that the panel's user list differs only in that user. Still to check: that configurationRecord() returns the Nortak record when a Nortak client is open, and that checkUploadAccount uses the account place for the current kind.